Companion programs the application launches, such as the streaming program used by ExecutarQIV, are today started as child processes owned by the application. There is no way to choose their working directory. If one fails to start, the only result is -1, and the platform's error code is lost. Launching should leave the program running on its own in the chosen folder. Tracking whether it is still alive should be optional and releasable, and a failed launch should report the platform error so callers can tell the user why.

Today `iniciarProcesso` takes a program and its arguments, creates a `QProcess` parented to the application, and waits for it to start. It returns the process id, or -1 if the process did not start. Every started process goes into a hash until it finishes, so `processoAtivo` can check its state. As a result, a companion program is tied to our process object. It is never given a working directory, and every launch is tracked whether the caller cares or not. The reason for a failure is thrown away.

I want the interface to take a small description of the launch: program, arguments and working folder. It should return a result holding either the identifier or the platform error number, with `iniciou()` true when the error is zero. An explicit `acompanhar` flag decides whether the process is tracked, and a new `liberaProcesso` ends the tracking, so callers that only fire and forget hold nothing. Passing the flag, instead of tracking everything as the old code does, keeps the bookkeeping bounded.

The Qt platform can then start the program detached and keep only the tracked ones. `PlataformaRoteirizada` needs a matching fake: it should record the working folder and the flag, fail with a configured error, and report a process as active only while it is tracked and not released. Tests should check that a failed start returns the error and tracks nothing, that release makes `processoAtivo` return false, and that untracked launches never appear as active.